Exporting a large set of transactions to a QuickBooks IIF general journal is slower and uses more memory than it should. Almost every payee, class and memo is copied through the text cleaner even when nothing in it needs changing. The file writing is also tied to building one complete list of lines per file. I want IIF export to cost less per field, and the per-source output to let each journal format write its own file, so IIF and QBJ can later produce long journals in parts. The output files must stay byte-for-byte the same.

Today CreateQBJIIF writes the header and then walks the transactions with a TIIFLineWriter. It skips null entries, starts a new TRNS block whenever the entry text changes, and puts ENDTRNS between blocks and after the last one. Each TRNS or SPL line puts the payee, class and memo through CleanIIFText before AppendIIFField, and "GENERAL JOURNAL" is built as a QString literal and appended as a field. CreateQBJIIFFile passes a build lambda and the encoding to WriteJournalFilesPerSource, or builds one list and calls TFileHelper::WriteToFile itself.

Most of the per-line cost is that CleanIIFText always returns a new string, although real payees and memos almost never contain brackets, quotes, tabs or line breaks. I will add AppendCleanField, which scans the text once and appends it directly after a tab when it is plain. Otherwise it falls back to AppendIIFField(CleanIIFText(s, limit)). With a positive limit, "plain" also has to cover the colon rule: a leading colon, a colon after a run longer than the limit, or a final run longer than the limit sends the text to the cleaner. This must agree exactly with what CleanIIFText does. I still need to check that it changes nothing else, for example empty parts such as "a::b", and that AppendIIFField leaves a clean field as it is, with no quoting. If either is not true, the shortcut changes the output. The fixed "GENERAL JOURNAL" field can be appended straight to the line as a tab and the text.

For the file side I could keep the builder callback and only speed up the lines. I would rather have WriteJournalFilesPerSource take a writer that receives the file name, the group and a message, and returns success. Then each format decides how its file is written, and the shared helper no longer needs the encoding. The QBJ caller has to move to the new callback too. The QBJ builder is becoming a block-by-block producer at the same time, which is the same direction.

To match that, I will move the IIF loop into a small class, TIIFJournalText. Its Next method emits the header once, then transaction lines until the list reaches a requested size, and closes with ENDTRNS when the input is exhausted. For now CreateQBJIIF and a new WriteIIFFile call it once with the largest qsizetype, so everything is still produced in one pass. Later, a streaming writer can call it repeatedly. The class keeps a pointer to the previous entry's text, so the transactions must outlive it. Both callers hold them by const reference for the whole call, so that is fine. Because the line count is only checked before each transaction, a block can overshoot maxLines slightly, and the contract says "at least".

Edge cases to keep: an empty or all-null transaction list still gets the header and no ENDTRNS. Null entries inside a run do not break an entry. The final ENDTRNS is written only when an entry was seen. The reserve grows from +1 to +4 lines to cover the header. Error messages from per-source writing should read as before, because WriteIIFFile returns the message from WriteToFile.

Tests should compare the new output with the old one for fields that contain each special character. They should also cover texts with colons at the start, in the middle and repeated, parts exactly at and one past the 41-character limit, limit 0 with colons, empty strings, and entries split by null transactions. A per-source export with several ParsedFiles should still write one file per source. A single-file export should produce the same bytes in each supported encoding.